Path splitting is hand-written in many places: drop handling, collection, compression, the archive writer, the information and overwrite windows. Each one does its own rfind on the separator and treats "no separator" or a trailing separator differently. Give all of them one shared, consistent way to take the last level, parent folder, or sibling of a path.

In DroppedSourceKind, after StatPath confirms an owner-writable directory, I find the name by rfind on platform::kSeparator. I take the whole path when there is no separator, otherwise the part after the last one. A leading '.' makes the drop a File rather than a Folder. The same small split is written out, with slight differences, in the collection code, the compressor's LastLevel, the writer's SplitFolder, and the window helpers. That duplication is the real problem, and the cleanest answer is one set of helpers in platform/paths.h used everywhere. I want one shared helper, not a fix to each copy in place.

Here I include that header and call platform::FileName(path).starts_with('.'). I need to confirm FileName keeps today's result for separator-free paths, and decide what it returns for a trailing separator. A dropped "Data/" currently gives an empty name, so it is never treated as hidden. If FileName strips the trailing separator, a dropped ".hidden/" would start to count as hidden, and I need to check which behaviour is wanted. The collection code also computes its cut as source.size() minus FileName(source).size(). That only works if FileName returns an empty name for a trailing separator. Tests should pin a plain name, a hidden name, a path with no separator, and a trailing-separator path.